The editor window tests carry private copies of helpers that other UI test files also define: reading a tab's caption, reading status bar text, and a hook that catches the right-click menu, reads its items and closes it with Escape. The copies have drifted. One tab reader truncates captions at 64 bytes, and this menu catcher has no way out if the menu's loop sits idle. These tests should rely on the shared UI test driver for tabs, status text and popup menus, so that a fix to any of them lands once and every suite gains it.

This test file defines its own `StatusText` and `TabText`, and a `MenuCatcher` class. `MenuCatcher` installs a `WH_CALLWNDPROC` hook on the current thread. On the first `WM_INITMENUPOPUP` it records that a menu opened, reads the items into a static vector through `ReadMenu`, and posts `VK_ESCAPE` to the menu's owner window. The tests check `MenuCatcher::opened` and `MenuCatcher::caught`. The state lives in static inline members and is reset in the constructor. That works, but it duplicates the shared driver's `MenuDriver`, which does the same watch on `WM_INITMENUPOPUP` and posts Escape. `MenuDriver` also posts the chosen command to the owner when the command is non-zero. I am adding one more step there: if the menu's loop reports `WM_ENTERIDLE` with `MSGF_MENU` after the menu has been handled, it calls `EndMenu`. The local catcher lacks that step, so a menu that never processes the Escape would hang the test.

The tab and status helpers have the same problem. There are several copies of `TabText` across test files, some with a 64-byte buffer and one with 256 bytes trimmed by `strlen`. I am moving a single `TabText(HWND, int)` and `StatusText(HWND)` into the shared driver, both trimming to the copied string. The sheet fixture's wrappers forward to these, and the other per-file copies are deleted. In this file, deleting the local definitions is enough as long as the shared header is already included. I still need to check that nothing here depended on the old 64-byte truncation.

For the menu, I am keeping this file's `MenuItem` struct and its `PrintTo`, because the `RightClickMenuGraysWhatCannotBeDone` cases compare against `MenuItem{id, text, grayed}` lists. Only `ReadMenu` changes. Instead of calling `GetMenuItemInfoA` itself, it maps the shared `ReadMenuItems` result. A view whose text is "-" becomes the separator entry `{0, "", false}`. Any other view becomes `{command, text, grey}`, with `command` cast to `UINT`. The comment stays: a separator counts as a separator whatever its state, so a grayed separator must not produce a different expectation. I should confirm that the shared reader reports separators as "-" and strips nothing from item text that the expected strings contain.

The tests use `MenuDriver(nullptr, callback)`. The callback returns 0, so no command is posted and the menu closes unchosen. That keeps the existing assertion that nothing changed afterwards: the rows still match `kWeapons`. Where no row is chosen, the callback does nothing and the test expects `driver.Ran()` to be false. Where the items matter, the callback captures a local vector by reference and fills it with `ReadMenu(menu)`. The result is then compared with `EXPECT_EQ`. This also drops the static shared state, so each loop iteration of the cases starts clean without relying on a constructor reset.

One point needs care. The driver is scoped per iteration, so its hook has to be removed when it is destroyed before the next `RightClick`. Otherwise a stale hook would consume the next popup. The old catcher guaranteed this in its destructor, and the shared driver probably does the same through its state. I should confirm that.

The tests that pin this down already exist. In the tabs test, a right-click with nothing chosen opens no menu. In the graying test, each case's exact item list is checked, including a separator, and the file is left unchanged after the menus are dismissed. Passing them through the shared driver shows that it reads ids, text and gray state the way the private catcher did.